The strobe-gate check that decides whether an accumulation buffer takes a copy this frame is written out twice. It appears once for the final image's copy and once for a process's deferred copies, with slightly different wording. The two must stay identical, so the rule should live in one place and both paths should share it.

In copyIntoAccumulation, the check is `i >= accumulationCopyFlags.size() || accumulationCopyFlags[i]`, stored in a local `flagged`. In runExecutions, the deferred-copy loop skips when `i < accumulationCopyFlags.size() && !accumulationCopyFlags[i]`. By De Morgan these are the same rule: an index past the end of the flags is treated as due. But nothing keeps the two in step. If someone changes one, for example the default for missing flags, the final-image copy and the deferred copy would silently disagree. I'll add a small const inline member, accumulationCopyDue(index), next to the other accumulation helpers in the class declaration, and call it from both loops. That way the out-of-range default is stated once.

A free function taking the vector would also work, but a member reads better, and both call sites are already members. Behaviour shouldn't change, so the existing buffered-transition tests are the check. They should still pass, including the failed-copy and deferred-copy cases, and frames whose gate is closed should still skip their copies. The test file is also tidied: its repeated ramp setup moves into one helper.